When there is no usable XDG_RUNTIME_DIR, as under su, cron or some remote sessions, the single-instance lock and socket go into a shared temporary folder under a predictable name. Another account can create that name first, and then the lock cannot be taken. The fallback should instead live inside the user's own home, kept apart per computer so that machines sharing a home do not collide. It should work on a new account whose ~/.cache does not exist yet, and it should still work when the resulting socket path is longer than a Unix socket address allows.

Today `instance_folder_from_environment` returns `$XDG_RUNTIME_DIR/<identifier>` when that folder is absolute, is a directory and belongs to us. Otherwise it falls back to `<$TMPDIR or /tmp>/<identifier>-<uid>`. `acquire` then runs `private_folder`, which makes the folder with mode 0700 or refuses it. In a shared temporary folder anyone can make that name before us, and then we refuse and get no instance lock at all. The user's home is a place no other user can write into, so I want the fallback to be `<home>/.cache/<identifier>/instance-<host>`. The host part matters because a home mounted on several computers would otherwise share one lock between separate sessions. If there is neither a runtime folder nor a home, the result is empty, and `acquire` already reports an empty folder. I reword that message to say there is no XDG_RUNTIME_DIR and no home.

To make this testable, I split the choice into an `instance_folder(runtime, home, host, identifier)` that takes its environment, home and host as arguments. The environment wrapper feeds it `getenv`, `own_home()` and `gethostname`. `own_home` trusts `$HOME` only when it passes the same check as the runtime folder. Otherwise it asks `getpwuid_r` with a generous buffer and accepts only an absolute `pw_dir`. `gethostname` is given one byte less than the buffer so the name is always terminated. The host name becomes part of a file name, so `name_part` replaces anything outside letters, digits, `-`, `.` and `_` with `_`. It turns an empty result, `.` or `..` into `localhost`.

Two new problems come with a home path. First, the parents may be missing: a fresh account often has no `~/.cache`, and `mkdir` of the leaf would fail. `private_folder` will walk up from the folder's parent while `lstat` reports ENOENT, stopping at the first component that exists or gives another error. It then makes the missing ones top-down with 0700 and tolerates EEXIST from a racing creator. Second, home paths can be long, while `sun_path` holds under 108 bytes. Rather than hashing names or moving the socket elsewhere, I keep it beside the lock. When the full path is too long, I open the folder with O_PATH|O_DIRECTORY|O_CLOEXEC and address the socket as `/proc/self/fd/<n>/<name>`. I still check that shorter form and fail with the original long path in the message if even that does not fit.

That descriptor has to stay open for as long as anything binds or connects through the address. So I wrap the address in a move-only `SocketAddress` that closes the descriptor in its destructor. Its move constructor takes the descriptor over with `std::exchange`, and its move assignment is deleted. In `acquire`, the object lives for the whole function, and the rest keeps using a `sockaddr_un` pointer into it. I still need to confirm that the server and `hand_over_to_running` only use the address inside that scope.

While I am here, `errno_text`, the send loop and the list of descriptor-exhaustion errno values are duplicated elsewhere, for example in the updater's write loop. I move them into a shared posix utility as `errno_text`, `send_all`, `write_all` and `out_of_descriptors`, and this file uses those. The header comment has to stop promising the temporary folder and document the new functions.

Tests should pin down several things. `instance_folder` prefers an owned absolute runtime folder, ignores a relative or foreign one, builds the home form with the sanitised host, and returns empty without a home. `name_part` maps `/`, empty, `.` and `..` as described. `private_folder` creates several missing parents, each with mode 0700. A folder deep enough to overflow `sun_path` still lets a first instance listen and a second one hand over.